Both the sandbox and the real-machine platform answer every request to start a program, start and wait for one, or run a command line with "not available yet". Programs under test that launch helpers or other programs cannot get past that point. Starting programs should work on both platforms. Finding a top-level window and sending it a command must keep working as it does today.

Today `SandboxProcesses` and `Win32Processes` sit with the other "pending" services. `Start`, `StartAndWait` and `RunCommand` only return `NotAvailableYet`. Only window lookup and sending commands are real. The sandbox scans `config_.windows`, matching class names ignoring case (an empty class matches any) and titles exactly, and hands back index plus one as the `WindowRef`. Its `SendCommand` rejects id 0 or anything past the list with `not_found` and otherwise journals a WINDOW entry. The Win32 side uses `FindWindowA` and sends `WM_COMMAND`. Processes are about to become a real service, so I am moving both classes out of the pending files into their own headers and sources. I am also rewording the Win32 pending file's opening comment, since it will no longer hold the window lookup, and adding includes where the services are assembled.

The sandbox version now needs more than the config and journal. It needs the file system, probably to resolve and check the program it is asked to start. It also needs the path of the program being run, probably so relative names resolve against its folder. So the session constructs it with `files` and `start.program_path` as well. Tests should pin down that a sandbox start is journaled or answered sensibly for a missing program. They should also confirm that window lookup keeps the case-insensitive class and exact title rules, and that `SendCommand` on an unknown window still fails with `not_found`.